The test that checks a notice shows every line of its text inside its box only runs at full size. The working screen is also used on smaller displays, where everything is drawn scaled down, and nothing checks that a notice still fits there. A short notice, a notice naming a folder, and a long folder path that wraps onto several lines could be clipped at the top or bottom on a small screen without any test failing. The same check should run at the normal size and at a reduced scale of about two thirds.

Today the test chooses portrait mode once, then goes through its rows. Each row sets the save folder. Rows marked as remade delete the folder and shoot again so the "made again" notice appears. The test then grabs the notice rectangle from the window and splits it into text bands with TextBands. It asserts at least the expected number of lines, a first band starting at or below 4 pixels from the box's top, and a last band ending at or above the grab height minus 5. The window is built once in setup at a fixed size, so every one of these numbers only describes the unscaled screen.

To cover a small screen I need the window itself drawn at a smaller scale. Setup already builds the window inline, so I am pulling that into an OpenWindow(scale) helper that closes any existing window first and sets the control's scale before sizing it. Setup calls it with 1.0. TearDown and the helper share a CloseWindow step that resets the window and flushes deferred deletes. I could write a second test for the small scale, but looping over the scales inside the one test keeps the rows and the assertions in one place. The loop reopens the window only for the non-unit scale, so the window setup already made is reused for 1.0.

Some details in the loop need care. OpenWindow asserts that live view arrives, and a fatal failure inside a helper does not stop the caller, so I check HasFatalFailure right after calling it. Portrait mode has to be chosen again on each fresh window. FPictures is reassigned per row, but the rows are built once before the loop, so the rows and their folders are the same at each scale. The remade row deletes its folder and the next shot makes it again, so running it a second time works the same way. The SCOPED_TRACE should name both the row and the scale, so a failure says which screen it came from.

The pixel margins describe design units, so at 0.6666 they must shrink with the scale: the top margin becomes 4 times scale and the bottom becomes the grab height minus 5 times scale. The line-count check stays as it is, because wrapping should never drop lines on either screen. That count is the real pin. A wrapped long folder path must still show at least four bands at two-thirds size, with none of them clipped against the box edges.